The convert library's own headers are included by bare name, such as "JobControl.h". Another library's headers are already included with a directory prefix ("calibration/StitchedFile.h"). Bare names can collide with same-named headers elsewhere and hide which component a header belongs to. Every convert header should be reached as "convert/…" consistently, in sources and tests alike.

Today the video stitcher source includes VideoStitcher.h, CameraCalibration.h, FisheyeFrameRemapper.h, JobControl.h, LibavHandles.h, OutputFile.h, SphericalBoxWriter.h, StitchStreams.h and convert.h by bare name. The stream merger, the exported C interface, the job classes, and the tests and the benchmark tool do the same. That only works because the convert directory itself is on the include path. Elsewhere the code already uses qualified paths like "calibration/CalibrationReaders.h" and "stitching/PhotoStitcher.h". I want convert to follow that pattern, so a name like convert.h or JobControl.h is unambiguous. A header-by-header rename would be an alternative, but the directory prefix is cheaper and matches the existing style.

Every file that includes a convert header has to change in one go. Otherwise something still finds it only through the bare path. Test helpers like ConvertTestMedia.h, Projector.h and RecordWriter.h stay unprefixed because they are not convert headers. The build's include directories probably need to point at the parent of the convert directory, which still needs a look. The real check is that the library, the tests and the benchmark all compile once the bare convert path is dropped from the include directories.